Several test files repeat the same boilerplate to check that bad MEL commands are refused. Some only look for the expected text somewhere in the error output. The rotate test is one of these, so extra or duplicated error lines would pass unnoticed. Each refusal case should be checked the same way, against its exact error text.

In the rotate test, a locally declared anonymous struct array pairs each MEL command with its message. A loop then runs each case: it sets a SCOPED_TRACE, calls clearMessages, expects run to fail, and checks that errors() contains the message by substring find. The joint, blendShape and skinCluster tests compare the whole error output to the message plus a newline. So the same pattern is written out many times and enforces two different strictnesses. I'm putting one helper on SceneTest that takes a list of command and expected error pairs and applies the exact comparison. The rotate cases can then become a plain brace list.

Moving rotate to exact matching tightens it. Both "rotate 1 2" and "rotate -p 1 2 0 0 0" must now emit only the usage line. The compound case that first runs createNode polyCube must succeed silently up to the rotate and report only "maker is not a transform." The test should pin down that each command fails and produces exactly one error line with that text.